Operations handed to the measurement loop can be lost. If the loop ends on its own between our "is it running?" check and the hand-over, the operation just sits in the queue until someone starts the loop again. Switching an SMU or Vsense channel on right after the last one went off, or closing the connection, can then do nothing. A close queued behind a pass that fails is also dropped. So the instrument stays connected, or the channel never comes on. Every hand-over should either run now or trigger a run.

Today `handOver` returns nothing. It queues the operation through `measure->setPause` and assumes a running loop will take it. `runOrHandOver` tests `loopRunning()` first and then hands over, but the loop can end itself between those two steps. In `setSMU` and `setVsense` the order is reversed: hand over, then start the loop if `on && !loopRunning()`. That second check also races. A loop that is about to end still reads as running, takes nothing, and the switch-on is stranded. `closeConn` has the same gap. On top of that, a close that waits behind a pass that fails (commerror) is left unrun, so the connection never closes.

The fix has to make the hand-over itself report whether a run will take the operation. The loop side already decides to end only under its pending lock and only with nothing queued. So `setPause` can return `on` under that same lock, and I make `handOver` pass that bool back. Where it comes back false, I call `startLoop()`. In `runOrHandOver` I do that whenever the loop looked running but refused. In the toggles I do it only when `on`, so switching off never restarts a loop. For the close I use `setPauseClose(option)` instead of a lambda, so the loop knows it is the close and tries it once even when the pass fails. A false return again means start the loop. The header comment for `handOver` needs updating too.

Tests should cover a close that waits behind a pass failed by a mute instrument. That means disconnect and reset, over TCP and serial, via stop/reset requests, and with the close itself failing. In every case the close commands should be seen exactly once. A test should also check that switching on right after the last switch-off actually runs.